Generating from an author's pattern gives poor answers when the author's own clues decide the outcome. A pattern whose every run already has a clue is a finished puzzle, yet the generator spends all its tries on it. Givens that cannot be satisfied, or that allow two solutions, end with a vague "no unique fill" pinned to some cell, or to the corner when there is none. The pattern is also blamed when a try made a good puzzle that only missed the difficulty target. The try count is one too high after a cancel or time-out. Authors need answers that point at the real cause.

Today `Run` goes straight into the try loop. Its result is `kOutOfTries` unless a try hits or the request is cancelled. At the end, any pattern request that runs out of tries gets `PatternFault::kNoUniqueFill`, placed at `lastOpen_`, or at 0,0 when `lastOpen_` is still -1. Nothing checks the author's clues on their own first. So a contradiction, an ambiguity, or a fully fixed puzzle all look like bad luck in the fill. `result.tries` is also set at the top of the loop, before the cancel and time-limit checks, so an attempt that never ran is still counted.

Before any try, I will look at what the givens decide. If every run has its clue, the pattern is already a puzzle. I count its solutions with a limit of 2, passing the nonconsecutive option and the cancel hook. Zero solutions means the givens contradict each other. Two or more means they are ambiguous, and the counter's `differColumn`/`differRow` gives a real cell to point at. With one solution I copy the digits from `count.first` into a plan, write the puzzle and score it. It is made, with one try, if the analyser solves it and it meets the target. Otherwise it is refused with the stars and score it has, because no try can change it.

If only some clues are given, a fill attempt tells me whether any digits can make them. This needs the new `TryFillDigits`, because plain `FillDigits` cannot tell "proved impossible" from "search gave up". Only `kNoFilling` counts as a contradiction. A fill that gave up falls through to the normal tries, so a hard pattern is not refused just for being slow to fill. With no clue given at all, none of this applies, and the problem record is reset so the later code starts clean.

Inside the tries there is a related waste. `MakeUnique` keeps choosing repairs even when every open cell lies in the author's runs, where no repair or refill may act. When all of `settled.open` and the targets are frozen, I run a uniqueness count directly. That count decides success, and I remember it in `fixedByGivens_` so the `byRules` check is skipped for that try. The rules pass has nothing left to change in those cells. Letting it fail the try would throw away a puzzle that the analyser scoring step still checks anyway.

The end-of-run blame also needs narrowing. I set `madeUnique_` once scoring finds a solved, unique puzzle. If that happened, running out of tries is about the target and not about the pattern, so no pattern problem is reported. When the no-fill fault has no cell, `problem.placed` says so, and the message code gets an unplaced wording instead of a false 0,0. The message code also needs cases for the contradict, ambiguous and fixed faults, with the fixed one showing stars and score, or saying the puzzle is unsolved. The target comparison moves into `AgainstTarget` so the given-puzzle path and the try path judge in the same way.

Tests should pin down these cases. A fully clued unique pattern on target is made with tries equal to 1. The same puzzle off target is refused with `kGivensFixed` and the right stars and score. Contradictory full givens give `kGivensContradict`, and ambiguous ones give `kGivensAmbiguous` at a differing cell. Partial givens that cannot be filled give a contradiction. A run that made unique puzzles but missed the target carries no pattern fault. A cancel or time-out does not count the attempt that never ran.